Removing channels from a channel list is too slow for large recordings. Filtering out unselected or empty channels, in particular from a recording with thousands of channels, or from a damaged file that gives up to 65 536 nameless stray entries, makes the list shift its tail again for every removed entry. The work grows with the number of removals times the list length. Removal should cost one pass over the list. It must keep the order of the remaining channels and still delete only the entries the list owns.

Today RemoveUnselected, RemoveUnselectedBy and RemoveEmpty each walk the list backwards and call RemoveAt for every entry that goes. Each RemoveAt shifts everything after it, so a list of thousands of channels with most entries dropped costs roughly quadratic work. The walk in the reader that drops the unselected entries of a pass has the same pattern. I plan a new step there that drops headerless entries, and that pass could face tens of thousands of them.

I want one compaction routine, RemoveIf. It takes a predicate and a starting index, so the reader can filter only the entries of its own pass from m_base on. It walks forward once and copies each survivor down to the next free slot. It moves m_owned in step with m_channels and deletes a removed entry only when the list owns it. At the end it resizes both vectors. I clamp first to the size so a start index past the end is harmless. Walking forward matters for RemoveUnselectedBy. The old code walked backwards to keep the two lists aligned. With a forward pass, the predicate can count positions itself: it is called once per entry in order from index 0, so a counter captured by the lambda gives the original index into other. Entries past other's count are kept, just as the old bound of min(GetCount(), other.GetCount()) kept them. The reader's headerless filter relies on the same property, calling the predicate exactly once per entry in order.

A test should build a list with mixed selected and unselected entries, plus one entry the list does not own. It should check that the survivors keep their order and that the outside object is not deleted.